The pressed button face is a dark, inverted blue that reads poorly. It also serves pressed and hovered panel buttons and the lit status button, so "on" and "pressed" should stand out more. The pressed face should become the normal button face in green.

In the control image family, PNG_BUTTON_NORMAL is built from three blue (hue 225) stops: a light top, a mid-saturated body and a dark edge. PNG_BUTTON_PRESSED swaps that order. Its top is dark (lightness 40), its middle is light (80) and its edge is darker still (20). That inverted face stays in the same hue as the normal one. On the lit status button, and when a panel button is pressed or hovered, the state change shows only as swapped shading, not as a clear "active" colour. I will keep the normal face's lightness pattern (95, 48, 28, close to the normal 92, 48, 28) and move the hue to 135, raising saturation so the green reads strongly. The result looks like the same button, now lit.

PNG_BUTTON_HOVER stays blue and keeps its own recipe. I will add a short comment naming where the pressed face is used, so nobody later tunes it for one use and breaks the others. If any reference images of the generated family are compared in tests, they probably need regenerating. It is worth checking that the pressed image still differs from the normal one.